A board directory can pass the ownership check when it should not. If a board path's name ends in "..", or ends in a way that lands on a sticky directory other users may write into, the board is accepted. The board's final directory must always be one only its owners can write into.

Today `DecideBoard` checks each directory on the way with `way.Count`. Its third argument is true only for the last name, and only when `where` is `BoardWhere::kExisting`. A separate strict check on the fstat of `fds.back()` runs only for `kToBuild`, and it is skipped quietly if `fstat` fails. The strict test is tied to the last name in the string, not to the directory the walk actually ends on. When the name ends in "..", or otherwise resolves away from its last component, that directory is probably never judged strictly. A sticky, world-writable parent such as "sticky" then passes for "sticky/rootsub/..". The `kToBuild` case "sticky" likewise has to be refused.

I'll make every in-loop `Count` non-strict. The strict check then runs once, unconditionally, against the directory behind `fds.back()`, for both `where` values. That judges the real end of the walk, whatever the string looked like. A failing `fstat` now refuses the board. `why` then comes from `way.why()`, which may be stale, so that message probably needs a look. Tests should pin down "sticky/rootsub/.." as existing and "sticky" as to-build, both failing with "sticky is open to other users' writes", while "sticky/new" still succeeds.